Measured loudness for clips is work the program can redo, so it should be kept in a cache folder and not in state. Today there is only a state location. Add a cache location that follows XDG_CACHE_HOME when it is absolute and falls back to ~/.cache/tollmere otherwise.

Today stateFolderPath reads XDG_STATE_HOME and, when it starts with '/', appends "/tollmere". Otherwise it builds $HOME/.local/state/tollmere, and an empty home when HOME is unset. A cache folder needs the same rule with XDG_CACHE_HOME and ".cache". I could copy the body into a second function, but two copies would drift apart. I would rather pull the rule into a small helper in an anonymous namespace that takes the variable name and the fallback, and have both public functions call it. The state behaviour then stays exactly as it is, and the new declaration in the header documents the fallback.

The test should mirror the existing StateFolderPath one. With HOME set to "/h", an absolute XDG_CACHE_HOME "/c" gives "/c/tollmere". An unset variable and a relative value such as "relative" both fall back to "/h/.cache/tollmere". The relative case is the edge that matters most, because the check is only on the leading '/'. Each failure message should name the value tried.